A damaged or hostile Ogg Vorbis file can claim a huge length. Decoding it whole then tries to set aside memory for every claimed sample before any data is read, which can exhaust memory. Such claims should fail with a clear error instead, and callers should know the limit.

Today decodeSound takes the frame count that the Ogg reader reports, which is only the claim of the last page. It resizes the sample buffer to frames times channels up front. A file of a few kilobytes can claim billions of frames. I want two checks. The first refuses any claim the encoded bytes cannot hold; a Vorbis packet gives at most 4096 frames per two bytes, and that applies to streamed sounds as well. The second refuses a non-streamed sound whose samples would exceed a fixed cap. I put that cap in the header as kMaxDecodedSoundBytes, 256 MiB, so callers and the doc comment can refer to it. A WAV file is already bounded by the whole-file read limit.

Even under the cap I reserve instead of resize and append what actually decodes. A claim longer than the data then costs only what is present. Tests should cover these cases: a tiny Ogg file with an inflated last-page granule fails in both modes; a plausible claim over 256 MiB fails only when decoded whole; a short file still decodes normally.